Valued ped flags such as "group=REL_COP" each parse their own value text and only report back true or false. A bad value therefore gets no clear reason and no documented type. Valued flags should declare their value type the way command placeholders do, so values are checked and described consistently.

Today a PedFlag has a name and a setter. Valued flags also carry a setValue that takes the raw string after '=' and returns false when it does not read. setGroup, for example, rejects an empty name and then hashes it. Every valued flag ends up doing its own parsing, and the caller can only say that the value failed, not what was expected. The other areas are moving their commands onto Placeholder-described arguments: Takes::WORD or WHOLE, bounds, an example, and an optional check like isWord.

So I give PedFlag a pointer to its Placeholder and change setValue to take an already-read FlagValue. That value holds the word, a whole number and a float, so a setter only picks the field its placeholder promises and no longer returns bool. setGroup then uses GROUP with isWord, which keeps empty names rejected. The code that splits "name=value" for `ped spawn` and `ped set` still needs a look: it has to validate against the placeholder and fill FlagValue. Every valued flag table entry needs updating as well. Tests should check that an empty group value is refused with a message, and that a valid group still sets both groups and ownGroups.